The rule row that draws a transition over a copied cover still takes the whole four-byte rule image row, although the blend reads only each pixel's blue byte. That makes callers keep or build full rule rows just to supply one byte per pixel. I want the rule-over row to accept the rule as its blue bytes alone. Where the cover's alpha bytes are all 255, it should also avoid reading the cover for blocks the transition shows fully. The output pixels must stay exactly the same on every instruction set, including the scalar fallback.

Today `scalar::NormalRuleOver` copies `width` pixels of `base` into `dst` and then calls `NormalRule`. That loop steps `rule` by 4 per pixel and looks up `p.tt[rule[0]]`, so only the first byte of each rule pixel, the blue one, is ever used. The vector rows follow the same layout. Their `Gather64` indexes `rule[4 * first]` and its neighbours, and `ClassifyRule` masks a full load down to the low byte of each 32-bit lane. `SelectKernels` sets one `ruleOver` from the rule row's instruction set and falls back to the scalar function when a vector getter returns null.

The change I'm after is a contract change for the over-a-copy row only: `rule` becomes a packed row of blue bytes. The ordinary rule row still receives full rule images. So I won't change `NormalRule`'s stride. I'll make the scalar loop a template on the byte distance, `NormalRuleAt<kStride>`. `NormalRule` uses 4 and `NormalRuleOver` uses 1. A single loop body keeps the two paths from drifting apart. The vector side gets the same template parameter on `Gather64`, `RuleWeights` and `ClassifyRule`, derived from `kOver`. The blue lanes then come from a widening load of 4 or 8 bytes instead of a masked full load. The `BlendRuleOverFn` comment has to say that `rule` is blue bytes. Every caller that hands it a rule row needs a look, because a caller still passing four-byte pixels would silently read green, red and alpha as weights.

For the opaque cover, a fully shown block is the source's colours with the cover's alpha. If the cover's alpha is known to be 255, the vector row can OR 0xFF000000 into the source and skip loading `base`. That only holds when the caller really knows the cover is opaque, so it has to be a separate kernel the compositor picks, not a runtime test per block. The getters take a bool and return one of two instantiations. The kernel set gains a second slot, filled per ISA. The scalar path gains nothing from this because it memcpys `base` anyway, so both slots point at `scalar::NormalRuleOver`. When vector rows are not built, the stub getters return null. The existing fallback fills `ruleOver`, and the opaque slot then copies `ruleOver`, so it is never null.

Edge cases: widths that are not a multiple of the block size leave a tail. I still need to check that the tail code in the vector row uses the stride-1 pointer arithmetic too, not `4 * x`. Hidden blocks in the over form still have to copy `base`. The `w <= 1` skip in the scalar loop stays as it is. The widening loads read exactly 4 or 8 bytes from `rule + x`, which stays inside a `width`-byte row for full blocks.

A test should compare, for each available ISA and for widths around and off the block size, `ruleOver(dst, base, src, blue, …)` against memcpy plus `NormalRule` on the matching four-byte rule row. It should check the same for the opaque variant with an all-255-alpha base. Rules should cover all three block kinds: all hidden, all shown and mixed. The test should also assert that both set slots are non-null after `SelectKernels` at every level.